When a monitor settings file stores an RS-530 line, the monitor parameters dialog does not show it as RS-422/485/530. Pressing OK then rewrites the line code, and the stored baud rate can be lost with it. The dialog should show such a line under the RS-422/485/530 choice and save the stored code unchanged. A rate above what RS-232 can carry, such as 3,000,000, should survive the round trip too.

Today SettingsToControls picks the line combo entry with `m.Line == 1 ? 1 : 0`. Any stored code other than 1, RS-530 included, lands on the first entry, probably RS-232. ControlsToSettings then writes back `Code(m_line)`, the code for whichever entry is showing. The result is that an RS-530 file loads as the wrong line and is saved as that wrong line. The speed choices follow the displayed line, so a high SD rate can probably be dropped or refused along the way.

I will map the stored code to an editor line type with EditorLineType and select the RS-422 entry when it gives kLineTypeRs422. On save, EditedLineCode(LineType(), m.Line) keeps the original code when the user has not changed the type. A plain table from code to combo index would still fold 530 into 422 on write.

The test stores Line=530 with SD_Baudrate=3000000 and RD_Baudrate=SD. It checks that the dialog shows "RS-422/485/530" and "3,000,000", answers No to the prompt, and clicks OK. It then confirms that the saved settings still hold kLineRs530 and 3000000.0.